In verbose mode the benchmark prints one line per test picture: the expected plate, the top reading, found or missed, the extra count and the time. It does not show how confident the engine was in that top reading. It should, so that confidence can be judged against correctness while tuning reading weights.

Today the verbose printf in the benchmark loop writes the file, the truth, the first reading, the found/MISSED and top10 flags, the count of extra readings and times.back() in milliseconds. The engine's reply is already parsed into json, and each entry in json["results"] has a "confidence" field. Because we are now adjusting how readings are weighted, for example the further weight on readings that fit only loose formats, I want to see each picture's top confidence next to whether it was right. Then I can tell confident misses from hesitant hits.

I'm adding one tab-separated column at the end, formatted as a percent with one decimal. That keeps existing columns in place for anyone parsing the output. When json["results"] is empty there is no top reading, so I print 0.0 instead of indexing into nothing. I'm assuming confidence is a number on a 0–100 scale. It probably is, given the 100.0 * p in the engine's scoring, but it is worth checking.